A few statements in the draws console command are laid out inconsistently: the continuation lines of a streamed import summary are misaligned, and one delete-confirmation call runs past the line width. Reflow them to match the project's formatting so the code reads cleanly and future diffs stay quiet.

In TDrawsCommand::Import the output statement writes Out() << Format(...) and then continues its argument list and the trailing newline on lines whose indentation doesn't follow the open parenthesis or the stream operator. In Delete, the Host().Confirm call with DeleteConfirmText(1), DeleteConfirmTitle() and true sits on one over-long line. The cause is formatting, not behaviour. The same kind of reflow appears in the draws page and a test setup, where long Confirm and connect calls get wrapped, so this looks like one pass of bringing files under the line limit.

I'll align the Format argument braces under the opening parenthesis, put the << '\n' under Out()'s stream, and move the trailing true of the Confirm call onto its own continuation line. No tokens, messages or return codes change, so the existing behaviour needs no new test. A build plus the existing command tests should be enough to confirm nothing moved.